Publishing a game reads and checks the site's previous list twice: once so the command can warn that the previous build's packs will not be kept, and again inside the publish step itself. That is wasted work, and the warning can disagree with what the publish actually did if the two reads differ. The command should read the list once, and both the warning and the pack reuse should act on that one result.

Today `game_command` calls `previous_list(o.site_dir, o.key_pem)` only to print "the previous build's packs are not kept" when it fails, and then calls `publish_game(o)`. That function repeats the same `previous_list` call when `o.pack_under > 0` and silently drops an error. So the site's list is read and checked against the key twice per publish. If the site changes between the two reads, the message and the packs end up telling different stories. I'll add a `publish_game` overload that takes an already-read `std::optional<Manifest>`, where none means every pack is made anew. The command then passes `*previous` on success and `std::nullopt` on error.

I'll keep the one-argument `publish_game` so other callers don't change. It becomes a thin wrapper that keeps its current rule: it reads the list only when `pack_under > 0`, then forwards. Letting `game_command` keep calling the old form and parse the error twice would keep the duplication, so I'm not doing that. One edge case: the command reads the list whatever `pack_under` is, so with `pack_under` at 0 the overload may now get a previous manifest. I still need to check that the packing code ignores `previous` in that case. The header needs the new declaration beside the old one. A test should check two things. Publishing with `std::nullopt` makes every pack fresh. Publishing with a given previous manifest keeps the packs whose files are unchanged, the same as the one-argument form does.